The test helper that keeps a COM apartment open for a test offers more than anyone uses: a choice of threading model and a way to read back the result of entering. Tests only ever need a single-threaded apartment. The helper should do only that, and it should check its own entry, so the test support code stays small.

Today ComApartment takes an optional DWORD model that defaults to COINIT_APARTMENTTHREADED. It also exposes result() so callers can read the stored HRESULT. The constructor and destructor are only declared in the header and defined somewhere else. As far as I know, every test that uses it enters a single-threaded apartment, and none reads result(). The comment already says that a failure to enter counts as a test failure. So the model parameter and the accessor only add surface, and I'll drop both. Before I remove result(), I still need to search the callers to confirm none of them reads it.

Since the class is now tiny, I'll define it inline in the header. The constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and checks it with EXPECT_HR(S_OK, hr_). That means the header has to include support/hresult_assertions.h. The destructor calls CoUninitialize only if SUCCEEDED(hr_). This keeps the documented rule that a failed entry is not left.

There is one edge case. If the thread already has a single-threaded apartment, CoInitializeEx returns S_FALSE. The expectation then flags it, but SUCCEEDED is still true, so the destructor still balances the call. The out-of-line definitions of the constructor and destructor have to be deleted, or they will clash with the inline ones.